A project cannot yet say which of its finished photos to show as previews. The preview should show a few photos that span the exposure range from darkest to brightest. It should also be able to show a balanced set of portrait and landscape photos, so that users see how the corrections look across the whole shoot.

Today Project can list big-correction photos, which are done photos whose effective exposure lies at least a threshold away from 0, largest magnitude first. Nothing picks a representative spread for previews. I'll declare two queries next to bigCorrectionPhotos. Both draw on one candidate list: the done photos that have a prediction, sorted by effective exposure with a stable sort so that ties keep project order. Photos without a prediction are left out rather than treated as 0, because they would skew the spread. samplePhotos(count) picks evenly spaced indices from the darkest to the brightest. The spacing formula divides by count minus 1, so a count of one needs its own case, which returns the middle element. A count of zero returns nothing, and a count at or above the number of candidates returns all of them.

previewTrio splits the candidates by aspect. A known aspect below 1 is portrait. Anything else counts as landscape, including a missing aspect. Each side takes the middles of equal slices. When one side is short, the remaining slots are filled from the photos not yet chosen, using the same slicing. Tests should pin down the exact chosen paths, that failed and unpredicted photos are excluded, the fill order, and the cases with zero photos and zero requested.